The grid test that checks a find which finds nothing leaves the rows where they were only tries one case: a window of one fixed height, with the current record on the bottom row. A record put back a row too low can go unnoticed there. That happens when a jump centres the record in a window that holds an even number of rows, or when the record sits halfway up the window. The test should cover windows of both odd and even row counts, and both positions. It should also make sure both parities are really reached.

The test as it stands leaves most log codes out through the filter, reopens, and pages down twice. It then takes the current record to the bottom row with Ctrl+Down and records the record number, the top record and the shown IDs. A find for "no such text" in the ID column then runs Up, Down and All. Each run must give one "not found" box and leave the record number, the grid row, the top record and the shown IDs unchanged. All of that happens at whatever size the fixture gives the grid, with the row fixed at the bottom.

That is one point in a space where the failure I care about hides elsewhere. If the find walks the records and then puts the old one back by jumping and centring it, the centre is exact only in a window with an odd number of rows. In an even one the record lands a row lower. On the bottom row that error may be masked, because the record can't go lower than the last row. Halfway up the window it would show. So the test needs two dimensions: the window's row count parity, and the record's position.

For parity I'll size the grid myself with SetBounds before each Reopen. I'll use 360 pixels and 360 plus one row span, where the span is DefaultRowHeight plus GridLineWidth. Adding exactly one row's span should change the number of records the data link holds by one, and so flip the parity. I can't be sure from the numbers alone which of the two heights is odd once titles and lines are counted, and fonts or metrics could shift it. So I'll collect rows % 2 into a std::set and expect two entries at the end. That way the test fails loudly if both heights land on the same parity, instead of quietly testing one case twice. This is why the file needs set included.

For position, after Ctrl+Down I still assert the grid is on TitleOffset plus RecordCount minus one. In the halfway case I then press Up rows/2 times. The expected row is no longer a fixed bottom but whatever Row() reads just before the find, and that value is what each direction checks against. A SCOPED_TRACE with the row count and row makes a failure say which of the four combinations broke, and the direction trace stays nested inside it.

The dialog is one object reused across the four runs. Each run calls Execute again, selects ID in cbFindIn and steps through the directions. Up still goes first, while the records below the window are not fetched yet. I close the dialog at the end of each run so the next Execute starts clean. Reopen per run matters too. Otherwise records fetched by the previous run's walk would already be loaded, and "Up first, before fetching" would lose its meaning.

What the test pins down is this: for both parities and both positions, and for every direction, a fruitless find leaves RecNo, Row, the top record and the visible IDs exactly as they were. It also still raises no exceptions. Whether the grid code itself needs a change to meet the halfway, even-window case still needs a look at how the find restores its position. This test is what will tell.